Saving a bitmap to an image file ignores the bitmap it is given. GraphicSaveBitmapToImageFile takes a surface handle, but it writes out whatever surface is the current drawing target. With no target selected, nothing is written. The file should always hold the pixels of the surface that was passed in, whatever the drawing target is.

Today the save path gets its picture from WrapTargetPixels. That helper reads GetDrawingContext().surface and wraps those pixels as an RGB32 QImage without copying. The surface handle passed to GraphicSaveBitmapToImageFile is never used. So a caller who saves bitmap B while bitmap A is selected gets A's pixels. A caller with no target gets a null image and no file. The fix is to make the helper take a Surface reference and have the save function pass SurfaceOf(surface). I'll rename it WrapPixels, since it no longer has anything to do with the target. Other code is moving the same way, towards operations on a given surface with SurfaceOf resolving handles.

The remaining edge case is a surface with no pixels. SurfaceOf probably gives back an empty surface for a handle it can't resolve, so WrapPixels checks Pixels() for null and returns a null QImage. The existing !image.isNull() check then keeps us from encoding. A test should create two distinct surfaces, select one as target, and save the other. It should check that the file decodes to the saved surface's pixels. It should also save with no target selected and expect a correct file.